While call logging is enabled, the simulator's call log keeps every panel call in memory, so a long-running session accumulates them without limit. I want a way to have each call handed off as it happens, as a readable one-line record, instead of being stored. Keeping calls in memory should stay available for tests.

Right now CallLog::Add builds a PanelCall from the operation, the text, the numbers and any bytes, then always pushes it onto calls_. CallsTo and Clear work over that vector. The header comment already says logging is off by default so that a long-running host is unaffected. But once logging is on, nothing bounds the vector. I'll add a std::function sink, set through StreamTo. When the sink is set, Add passes the call to it and does not store it. Passing null brings back the storing behaviour, which existing tests that use CallsTo probably rely on. Forwarding seems simpler than capping the vector or draining it periodically, because the consumer decides what to do with each call.

To make streamed calls printable, I'll add a free function, FormatCall. It writes the operation, then the arguments in parentheses: the text quoted and first if there is any, then the numbers separated by commas. If bytes are present, a space and their hex follow, using HexText. Tests should pin down the examples in the header comment, WriteRetentive(16, 4) 2a000000 and ReadWifi("WIFI_ID", 33). They should also cover an empty-argument call and show that a call with a sink set does not reach calls_.